An elevated run refuses any /log path whose folder people other than administrators could change. Under Wine, which keeps no folder owners, this refuses every log and stops the run with 448 before any package. Users want an elevated run to log in any folder it reaches without following links. A log in a folder that does not exist should still end the run first, and the folder should not be made.

Right now the Limits test comment says a log that cannot be started ends the run. It lists two cases: a folder that does not exist, and, in an elevated run, a folder others could change. The test pins the second case by expecting exit code 448 for a log in WorkFolder() and checking that run.log is never created. Once folders others may write in are allowed, that expectation is wrong, so I drop both lines and trim the comment to the missing-folder case. The check that the run returns 3, that the missing folder is not made, and that ALPHA ends up not installed all stay.

I keep the refusal only for paths reached through a link, and the elevated SetupRun test covers that together with hard links at the log's name. RunLogStartFile also needs to report the full path it actually made the log at. Its callers and tests, such as the PrereqParameters one, have to pass a buffer for it, so that removals can append to the same file even when the path was given in a roundabout form.